The profile-reading test does not cover two malformed-input cases: a line in a section that has no equals sign, and a value made of a single double-quote character. Both should behave predictably. The bare line should not create a key, so a lookup for it returns the default. The lone quote should be kept literally, not stripped to an empty string. The test should pin both down so they do not regress.

The ReadFollowsTheProfileRules test already feeds a hand-built profile through the reader and checks each section, key and value against an expected table. It covers trimming, tabs, empty values, comment lines, a broken section header, duplicate keys, case-insensitive names, quote stripping with matched, mismatched and inner quotes, UTF-8 names and a final line with no newline. It does not cover a plain text line with no '=' in it, or a value that is exactly one double-quote. The one-character quote is an edge for the quote-stripping logic. If the parser only checks that the first and last characters are the same quote, it would treat that single character as both, and it could strip it down to an empty string or index out of range.

I'm adding "no equals sign" to the General block and "lone=\"" to the Q block. I expect the first to give the default and the second to give a literal quote, just as mismatched quotes are kept as-is. The parser probably needs a length check of at least two before it strips quotes. I still need to look at how it handles lines without '=' so the result matches what the test expects.